The accounting tables are written out by hand in several places: the calculation test, the shared test environment, the small test database and the benchmark's journal generator. These copies can drift from the host's columns and from each other. Every place should build from one definition that matches the host.

Today CalculoTest's SetUp creates only ctdcomprmm, ctccomprmm and ctmcentros by running three inline create statements. The test environment lists the same three tables plus admempresa and contador. crearBaseChica and the benchmark's kEsquema hold the same five again as raw scripts. A column change on the host would have to be copied into four places, and missing one would leave a test passing against a schema the host no longer has. I'm moving the statements into one header, datos/esquema.h, as kTablasContabilidad, with a kTablaPrograma for the report database and a scriptTablasContabilidad helper for the callers that feed sqlite3_exec a single script.

For this test, that means SetUp loops over the shared list. One side effect is that the in-memory database now also gets admempresa and contador. Those tables stay empty here, so the cuenta setup and the calculations should behave as before. I still need to check that nothing in the calculation code enumerates tables or trips over extra ones. The existing assertions must keep passing unchanged, which confirms the shared schema holds every column the balance queries read.